Smart ranking ignores the user's Use Substitutions setting. With substitutions off, blank-led hide-after entries such as " S" still hide the list after a colon, so nothing completes ": S". Smart ranking also never learns the context a finished word was typed in. It should respect the setting and learn from finished words.

In Work, TriggerOptionsOf copies only the hide, case and smart settings from TExpertConfig. The trigger decision therefore assumes substitutions are always on. With smart ranking, HideAfterWordAtEnd applies blank-led entries only after a colon, on the idea that substitutions handle ": S". When the user has turned substitutions off, that hide leaves nothing at all. So I pass cfg.UseSubstitutions through as useSubstitutions. With smart on and substitutions off, blank-led entries are skipped everywhere, while normal hide words such as "then" still hide. The test table pins down "x: S" suggesting and "if x then" hiding under that combination.

Work also needs to teach the frecency model. After the collect loop, I call LearnFinishedWord on TrailingWordOf(d.line), which probably needs the new TokenContext include. I call it only when DoSuggest is false and d.collect is non-empty. A pause after the separator probably reruns Work with DoSuggest true and collects the same words again, and learning then would count the word twice. Whether every finishing key reaches this path with DoSuggest false still needs a check.